When a read fails partway through a file, the media facts report an end time that can be taken from a packet that was never filled in for that failed read. The reported read end should come only from packets that were actually read successfully, so the duration stays trustworthy.

In the read loop of ReadMediaFacts, after the EOF and EAGAIN checks, the code updates readEnd from the packet's stream and timing via PacketEndUs before it checks whether read is negative. So when av_read_frame-style reading returns an error, the packet still gets inspected. Its contents at that point are probably stale from the previous iteration or simply unset, and they can push readEnd forward. The error branch then records the av_strerror text in facts.ReadError and breaks.

The fix is to move the readEnd update below the read < 0 check, so an error exits before the packet is touched. I'm keeping the stream_index bounds check as it is. I'm not adding a separate reset of the packet, because the ordering alone keeps failed reads out of the calculation. The Tally calls already sit after the error check. A test should feed a file that hits a read error after valid packets, and assert two things: readEnd matches the last good packet, and ReadError is set.